Reading stored rows waits for the whole transact reply before any rows are handed on, so a large select reply has to exist whole in memory first. Rows should instead be delivered in batches while the reply is still arriving. The fake OVSDB peer used in tests also needs to be able to show this: it must hold a reply partway, and it must be able to send reply text that no real server would.

The fake peer in this header answers transact requests from a queue of JSON texts. Today it parses each queued text and dumps it back into a reply that it writes error first, then id, then result, or result first when asked. It can split that reply into pieces sent a little apart, but it never stops partway. Because the text is parsed and re-dumped, a test can't send a malformed row, and a test also can't prove that rows are taken before the reply is complete. I'll add HoldTransactReplyAfter(bytes), which sends only the first bytes of the next reply and then waits for ReleaseReply(). The wait is on a condition variable, so Handle has to switch to a unique_lock. Queued texts will go out exactly as written, and the server-like order stays error, then id, then result.

Edge cases: a hold of zero, or one at or beyond the reply's length, does nothing. The destructor must set stop_ under the mutex and notify, or else join hangs on a held reply. With the hold in place, a test can check that full batches arrive in order, with the release triggered from the first batch callback. It can also check that a malformed row inside the early part fails the read with code LCP03002.